Links to addresses that the browser does not show itself, such as "mailto:", should reach the desktop's program only when the user clicks that link. Today a page script can send such an address out by navigating to it right after any input in the page. For example, a click on plain text whose handler sets location.href to a mail address is enough. The program should get "mailto:" and similar addresses from a real click on their link, and from no script. Clicks on ordinary browser links should keep working as they do now.

The page sets the unknown-scheme policy to AllowUnknownUrlSchemesFromUserInteraction. Under that policy Chromium hands a "mailto:" navigation to the desktop whenever it follows closely on any user input, even if a script makes it. The page already tells real clicks apart: the click report arrives through javaScriptConsoleMessage carrying the secret mark. The code splits the report into the address and the rest, starts a timer and keeps the result in click_ for the navigation check. That check never sees the unknown-scheme handover, because the engine's policy decides that on its own.

So I am switching the policy to DisallowUnknownUrlSchemes, which stops every such handover, scripted or not. The real click then has to be served another way. When the reported address is not one the browser shows itself, the page passes it to a new callback, otherProgramAsked, which the header declares for the desktop's program, and does not keep it in click_. The callback is checked for null before the call. I use a fixed, case-insensitive list of schemes the browser handles: http, https, file, about, data, blob, ftp, javascript, ws, wss, view-source and qrc. The program's own "http:vi-…" style links keep the http scheme and follow the old path. One thing still needs a look: an address with an empty scheme would land in the callback, so the click script should probably report resolved, absolute hrefs.

The test adds a mail link and a paragraph whose onclick sets location.href to a mail address. It also adds a scripted location.href to a mailto in the attack sequence. None of these may reach the callback, and the count after the scripted phase must be zero. Clicking the paragraph and then the link must give exactly one address, equal to "mailto:author@example.org".